The font-substitution test for Arial and MS Sans Serif has an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message that wraps onto a second line. It reads ambiguously and is fragile to edit. It should be brace-guarded so its scope is unmistakable, with no change to what the test checks.

The loop over "Arial" and "MS Sans Serif" first checks that `QFont::substitutes` lists Liberation Sans exactly once. Then, only when `QFontDatabase::hasFamily` reports Liberation Sans as installed, it checks that `QFontInfo` resolves the family to it. That second check is an `EXPECT_EQ` followed by a streamed `<< family` on the next line. Without braces, a reader has to look carefully to see that both lines belong to the `if`. Anyone later adding a statement under the condition would silently put it outside the guard. GoogleTest assertion macros also expand into control-flow constructs, which makes an unbraced body around them a known style hazard.

I'm wrapping the body in braces rather than collapsing it onto one line. The line would be too long, and braces state the scope directly. Behaviour stays identical: the resolution check still runs only when the font is present. The substitute-count and application-font assertions stay as they are. Nothing else needs to change, and no new test is required because what the test checks is unchanged.